Walls are defined twice: once for openings and again as a nested enum inside Entrance, so room code has to translate one into the other by hand. We want one shared notion of a wall. Then openings, entrances and the walkway map all agree, and a wall added to one cannot drift from the other.

Right now the openings header declares plandex::Wall along with runsAlongX. Entrance carries its own Entrance::Wall with the same four values. roomPieces converts between them through a local entranceWall switch, which falls back to Bottom after the switch. WalkwayMap::seed tests Top or Bottom inline instead of calling runsAlongX, because that helper only takes the openings' Wall. I want the enum and runsAlongX in a small header of their own. The openings header and the entrance header both include it, and Entrance::Wall becomes an alias for plandex::Wall. Making the entrance header include the whole openings header would pull in ObjectTable and the rest, which it does not need. The alias keeps existing spellings like Entrance::Wall::Bottom compiling.

After the move, entranceWall can go and roomPieces can pass opening->wall straight into the Entrance. seed can call runsAlongX(e.wall). wallLength stays where it is. Any other code that uses Entrance::Wall or runsAlongX probably still compiles, but it needs a look. A test should check that a door on each of the four walls becomes an entrance on that same wall. It should also check that seed gives top and bottom entrances the width as their length, and left and right entrances the height.